The backtest code and its tests reach into the workspace object through names taken from the form that used to host it: the type TfrmNeuralNetExtend, the members FDecimals and FLongTermSource, and the accessors StopLossEdit, TakeProfitEdit, ComboBox1, SetEdit and LoadButtonClick. Callers now have to think in terms of widgets. The workspace should be used as plain logic, with names that say what each value means: decimals, long-term source and mode, stop-loss and take-profit text, price text, and load. Behaviour must stay exactly the same.

The Qt test for the backtest window takes a const TfrmNeuralNetExtend reference from the window's Workspace()->Logic(). It checks that the window's combo boxes and line edits show what the workspace holds by reading ws.FDecimals, ws.StopLossEdit() and ws.TakeProfitEdit(). It also feeds FLongTermSource into RunBacktest to build the expected statistics. These are raw fields and widget-shaped accessors, so the test is tied to the layout of a form class when it should depend on what the values mean. TBacktestLogic::Open and the gtest fixture read the same members in the same way.

I am moving every caller onto TWorkspaceLogic and its named accessors: Decimals(), LongTermSource(), StopLossText(), TakeProfitText() and LongTermMode(). The setters become SetDecimalsIndex, SetStopLossText, SetTakeProfitText, SetPriceText, SetLongTermMode and Load. I thought about keeping the old type as an alias and adding the new names beside it. That would leave two vocabularies alive and invite more direct field access, so I prefer one clean rename and a fix of every call site. In this test the change is mechanical: the type of the ws reference, the decimals comparison, the stop-loss and take-profit text, and the source passed to RunBacktest. The workspace header and Workspace()->Logic() probably need a look to confirm they return the new type. Caption still appears as a plain member, and it is left alone.

The assertions themselves do not change. The combo box must show QString::number of the decimals, the edits must match the workspace text, and the statistics table must match a direct RunBacktest on the same source and settings. If the tests pass unchanged in meaning, the renamed accessors return the same values the old fields did.